Live charts on the parameter pages can plot their series and show one combined value readout. They have no way to show other single values from the same telemetry image in their own labels, for example a status value shown beside the plot. A chart also cannot take dispatched telemetry directly for a given vehicle type, so each page has to pull out the high-rate image itself. The chart should fill a set of configured value labels from each image. It should also accept dispatched data together with a vehicle type and resolve each series for that vehicle.

Today `feed(const QByteArray &)` reads each spec series out of the image with `valueIn`. It returns false if any value is missing, then stores the values in `m_last` and writes the combined text to `m_valueLabel`. Nothing else on the page gets updated. I want the spec to carry a list of readouts, each with a value series and a label name. The constructor looks those labels up once, the same way it already does for the max, min and value labels. It keeps a vector of the last raw values, seeded with NaN so the first real value always counts as a change.

I'll move the body into a shared `feedImage(image, vehicleType)`. The byte-array `feed` passes vehicle type 0, which means "use the series as given". The new overload takes `DispatchedTelemetryData` and asks it for `highRateImage(vehicleType)`. It returns false on an empty image and otherwise uses `forVehicle` on each series and readout. Keeping the vehicle mapping inside the chart saves every caller from rebuilding the spec for each vehicle.

Readouts use the same all-or-nothing rule as series. If any value is missing, nothing changes, including the plot. A label is rewritten only when its value changes, so steady values don't trigger a relayout on every frame. A label that isn't on the page stays null and is skipped.

Tests should cover these cases: the first value always gets written; a repeated value leaves the label text alone; a missing readout rejects the whole frame; and an empty high-rate image returns false.